Starting a session has two needless delays. After launching openvpn, the client waits a fixed pause before every attempt to reach its management socket, even though openvpn usually opens that socket almost at once. When run without elevation, it also invokes nft to remove a firewall table, even when no table of ours can exist. Connecting should be quicker, and nft should run only when a table of ours might really be present.

In launchAndConnect the connect loop calls m_process->waitForFinished(50) between attempts. That call serves as the pause and also returns early if openvpn exits. When openvpn runs directly its socket is up within milliseconds, so the first miss costs a whole 50 ms for nothing. I'll start the pause at 1 ms and double it after each miss, capped at 50. A fast openvpn is then caught almost immediately, while a slow pkexec prompt still settles at the old polling rate. The deadline and the ended() check do not change.

In removeTable, mayExist is true for Elevation::Direct regardless of state, so every direct run spawns nft to delete a table that cannot be there. The marker file already survives a crashed run. So m_tableInstalled, or the marker existing, covers every case where a table of ours might be left behind, and I can drop the Direct clause. The level-zero test should check two cases. With no marker, a connect produces no nft scripts at all. With a stale marker, the delete script runs before openvpn starts, and the marker is gone afterwards.